The FXB driver's current-data, accumulated-data, archive and log requests are stubs or unfinished. Right now they only check the device and read nothing. The form's design expects the component's hour-archive and log events to have handlers. Those handlers should be wired up when the driver is constructed, so that these requests can actually run.

Today the TFXB constructor binds only OnTimeOut, OnReceivedIDDevice and Timer1.OnTimer. In the form's design, OnArhivesV2HourDLong and the log events (ErrorH1V2, Error1V2, EditH1V2, ReceiveEditV2 and so on) have handlers. Without the binding, those events on PublicNetKs_6x61 are never routed to TFXB. I bind OnArhivesV2HourDLong to PublicNetKs_6x61ArhivesV2HourDLong. The header describes that handler as doing nothing, because each archive request binds its own per-series handler. The standing binding only mirrors the design.

The log handlers go into a separate BindLogHandlers that the constructor calls. This keeps the constructor short and keeps the six log requests together, since they share LogIdent and logRequestCode_. The archive binding can come before BindLogHandlers or after it. Either way, an archive request's own rebinding comes after the constructor and replaces it. Tests should check that constructing TFXB leaves these events bound, and that a later archive or log request replaces them and ends in OnReceiveExecuted.